The status line at the foot of the non-volatile form is cut to fit using a width that can be wrong before the window first shows, and it is not re-cut when the window is resized. After a resize it can stay cut too short or overflow. It should always fit the window's current width.

Today ShowStatus builds the full line with StatusLineText. It then cuts it to the width of centralWidget() minus two average character widths, and puts the whole text in the tooltip. The window is sized before it is shown, but the central widget may not have been laid out to that size yet. So the first cut can use a stale width. Nothing calls ShowStatus again on a resize, so the cut stays tied to whatever width was current the last time the text changed.

I'll measure against the window's own width(), which is set as soon as the window is sized. I'll also call ShowStatus from event() when the event type is QEvent::Resize, next to the existing palette-change hook. This is simpler than adding a resizeEvent override. The early return while m_running still applies, so a resize during a run leaves the line alone. A test should resize the window and check that the label's text changes to fit while the tooltip keeps the whole line.